The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces: long boolean chains, shell-command strings, byte-assembly expressions and table initialisers. Some if statements also keep a short braced body on one line. Running the formatter over the tests would therefore rewrite them, and any later real edit to these files would be buried in unrelated layout noise. Bring the affected test files into line with the current style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this test file the code works but its layout follows an older, wider line limit. The little-endian reader `le32` builds its value in one long expression. The big-endian read of the change counter inside `moveCounter` does the same. The `runCommand` calls that start `dbftoolPath() + " stress " ...` are split in a way the formatter would now choose differently. An assertion with a streamed message, the "a folder of that name is in the way" check, sits on one long line. There is also `if (!completed) { ASSERT_EQ(WEXITSTATUS(st), 137); }` with its body on the same line as the condition. The other test files have the same problems: a reader with `uint64_t` offsets, a ternary chain of `fieldPut` calls, vectors of work-file names and the surname and first-name tables.

The cause is probably a change to the formatter configuration: a shorter column limit, and short blocks no longer allowed on a single line. It is not a logic fault. The fix is to let the formatter's output stand rather than wrap lines by hand. Hand-wrapping would only drift again on the next format run. The same goes for turning the style check off for these files, because that would leave the tests as the one place the rule does not hold.

What I must watch is that wrapping changes no meaning. In `le32` the shifts bind tighter than the bitwise ors, so breaking the expression after an `|` keeps the same grouping. The `static_cast<uint32_t>` on the top byte stays where it is. The `fieldPut` chains joined by `&&` keep their short-circuit order, and the ternary in the other file keeps `t.fieldPut("NAME", name)` as its true branch. The `if (!succeeded)` erase becomes a two-line unbraced if with a single statement, so it still guards only that erase. The `if (!completed)` body keeps its braces around `ASSERT_EQ`, though the assertion macro would act as a single statement without them. String literals such as "header: record count 501, the file holds 500 rows" and the command arguments (`--updates 50 --appends 20 --seed 4`, and `--nosync --seed 20262510 --id 12345`) must come through byte for byte. A break must never fall inside a literal.

The name tables in the other file get realigned into new column groupings. The order of the entries and the declared sizes (24 surnames, 20 first names) must not change. The generated data depends on indexing into those arrays with a seeded generator, so reordering them would quietly change every fixture built from them.

Besides this file, the others hit by the narrower limit need the same treatment in the same pass. That includes the killed-change leaf-chain test, the work-file tests and the name generator. Otherwise a format check over the test tree still fails. I will probably also look over the rest of the test tree for lines the formatter would still touch.

There is nothing new for a test to pin down, since the behaviour is meant to be the same. The check is twofold. Running the formatter in dry-run mode over these files should report no changes. The full suite should pass as before, especially the fork-and-kill cases that check the exit status 137 and the stress runs that expect the "needs the re-index" message, since those are the lines whose layout moved most.